The sequence reader benchmark only compares the reader with pread, at 50, 300 and 1,000 moving things. Beating pread says little about how lean the reader is, since pread pays for a system call and copies whole frames. I want a second comparison at the same three change densities: the reader against the least work any reader must do, namely copying each moving thing's eight changed bytes into a frame, using a stream of new values as large as the sequence's. The ratio then shows how far the reader stays above that floor.

Today `Z4AgainstPread` loads the sequence for the given number of moving things, builds a `Z4Reader` and a `RawFrames`, and passes both to `TimeAgainstReference`. The helper times the reader's `Advance` and the pread reference in turns and reports "ratio" as reader over pread. It also sets a `changed_bytes_per_frame` counter. That comparison is useful but loose. A ratio at or below 1 only says the reader is cheaper than a system call plus a full-frame read. It does not say how much of the reader's time is its index and window handling and how much is the unavoidable copying of changed bytes.

The floor I want is the bare copies. For every moving thing, eight bytes go to its place in a frame, taken from a stream of fresh values, frame after frame, wrapping to the start after the last frame. That is the reader's output with nothing else around it. For the floor to be fair, the stream has to be as big as what the reader walks through, so its cache behaviour is comparable: frame_count times the number of moving things times eight bytes. I fill it from a seeded `std::mt19937` so the values are repeatable and not trivially constant.

To do this the reference needs to know where each moving thing's bytes start. `SyntheticSequenceFiles` gets a `moving_offsets` vector for that, and the sequence writer has to fill it. That part still needs a look to confirm it records one offset per moving thing, 999 of them at the argument 1,000. Each offset plus eight bytes must also fit inside `frame_size`. I sort the offsets so the copies run forward through the frame, which is the order a reader would write in. After each frame I call `benchmark::DoNotOptimize` on the frame's data so the copies are not dropped.

Rather than copying `Z4AgainstPread` into a near-twin, I turn its body into a template, `ReaderAgainst<Reference>`. It builds the reference from the files and hands it to `TimeAgainstReference`, just as `RawFrames` is handed over now. So the new `PlainCopies` class must be constructible from the files and callable once per frame. `Z4AgainstPread` stays under its name and arguments by calling the template with `RawFrames`. `Z4AgainstPlainCopies` uses the same three arguments. I considered timing the copies as a separate standalone benchmark and dividing by hand. Running them in turns through the same helper keeps drift between the two sides out of the ratio, which is the reason the pread comparison already works that way.

Some edge cases need care. At 1,000 only 999 things move, so I note that by the registration. `next_` wraps modulo `frame_count`, in step with `Advance` going back to frame 0 after the last frame. The value stream grows with frame count and density, so its size is worth keeping in mind for large sequences. The file's header comment has to describe the new comparison and say the benchmark still loads each sequence.

A check should pin down that `moving_offsets` has exactly as many entries as things move for each argument. It should also confirm that every offset plus eight stays within `frame_size`, so the copies never write past the frame. Beyond that, the benchmark's own output is what matters. The "ratio" counter of the new benchmark reads as reader over copies, and `changed_bytes_per_frame` should match the number of offsets times eight.